The accent-filled main buttons ("Continue", "Close", "Save", "Log In") do not look like one style, and their white titles often come out faint. Under the common desktop styles the fill is drawn as a light gradient rather than a solid accent, so the text is hard to read. The disabled state is also unclear. Each view fills these buttons its own way, so their colours drift apart. I want one prominent-button look shared by every view. An enabled button should keep its white text readable, which means a contrast ratio of at least 4.5:1 on its normal, hover and pressed faces. A disabled button should be obviously grey. Tests should check all of this.

Today `makeProminent` copies the palette's Highlight and HighlightedText colours into Button and ButtonText for the Active and Inactive groups. The settings Save button repeats that palette trick inline. The signed-out notice has its own local `makeProminent` that uses `SystemColors::blue()` with white text and also sets the button as default. A palette's Button colour is only a hint, though: styles paint it as a light gradient, and white text on that is faint. Because the fill comes from the theme's Highlight, its contrast against the text is never guaranteed. Nothing in `makeProminent` sets the Disabled group either, so disabled buttons look whatever way the style decides.

A style sheet does draw a solid face with `background-color`, so I use one. Its colours come from a single fixed `AccentStyle`, returned by `accentStyle()`, holding fill, hover, pressed, text, disabledFill and disabledText. Hover is a shade lighter and pressed a shade darker. Focus shows as a darker border, the pressed colour darkened further, because the sheet replaces the style's own focus frame. The disabled face gets its own fill and text colours. I also add `contrastRatio`, using the WCAG relative-luminance formula, so the 4.5:1 promise can be tested rather than assumed. The Save button and the signed-out notice then call the shared `makeProminent`. The notice keeps `setDefault(true)` as a separate call, since being the default button is not part of how the button looks.

The tests should check that the text reaches 4.5:1 against fill, hover and pressed, and that the fill is at least 3:1 from the disabled fill, so the two states differ by more than hue. They should also sanity-check the measure itself: black on white is exactly 21, and a colour against itself is 1. On real views, a face-colour helper should confirm that enabled buttons paint the fill and disabled ones paint disabledFill. That covers setup submit, login send-code, ready close and settings save.